Several places split their work over two cores, and each one handles a refused thread or a thrown error differently. In the ASCII point reader, a parse error in the first half while the second thread is still running ends the whole program instead of reporting the error. It also gives up entirely when no second thread can be had. I want one dependable behaviour everywhere: use two cores when possible, otherwise run the work in turn, always wait for both halves, and pass a failure to the caller.

Today ReadAscii starts a std::thread for the second half (cut to e) and parses the first half on the calling thread. The helper catches its own exception into an exception_ptr, which is rethrown after the join. There are two problems. If ParseAscii on the calling thread throws, the join is skipped, the still-joinable std::thread is destroyed and std::terminate runs. If the thread cannot be created, the system_error simply escapes, with no fallback. MeansOfCells has the same terminate risk around work(), and an exception from the helper itself is never caught. Measure uses std::async, whose future is only read on the success path, so a failure in CalcPackage is lost if CalcInbound or CalcReal throws.

Patching each site separately would leave three subtly different versions. So I am writing a small shared BothCores(a, b) in its own header that I can get right once. It runs a on a second thread if one can be created and otherwise runs it inline. It always joins before leaving and rethrows a captured failure. In ReadAscii the single-chunk case (cut == e) still just parses inline. MeansOfCells passes work twice, which probably stays correct run in turn because the second call should find the queue already drained; that needs a look. Tests should cover these: a malformed row in the first half with a non-empty second half throws rather than aborting, a failure in either half surfaces, and results match when only one thread is available.